The Qt and Win32 backends each carry their own copy of the logic that restacks a window's children: compute the order, skip when it is unchanged, raise each child's peer, remember the order. This shared behaviour cannot be tested without a real window system. It should be shared and testable, so that both backends provably stack children the same way.

Today the Qt Restack computes StackingOrder(parent), returns early when it equals lastOrder, raises each child's peer widget in order, stores the new order, and then updates the parent surface so the windowless children repaint in the new order. The Win32 version has the same steps, with SetWindowPos to HWND_TOP and InvalidateRect. Only the raise and the repaint differ, yet the ordering and the change detection are copied in both places and cannot be tested without a real backend.

I am moving the order comparison and the lastOrder bookkeeping into a shared platform::Restack. It takes a per-child raise callback and returns whether it restacked. Each backend keeps only its raise lambda and repaints only when that returns true, so an unchanged order still raises nothing and repaints nothing. A test with a recording callback should pin down three things: graphic children come before windowed ones, a second call with no change returns false and raises nothing, and BringToFront produces a new order.